The back arrow in the navigation bar is drawn only 10 × 20 points, so a finger that lands just beside it misses it, and the screen does not pop. Taps near small controls like this should still reach them, within a comfortable 44 × 44 area about their middle. That matters because such targets are easy to miss on a real device.

Today a touch is hit-tested only against the exact bounds of views: View::hitTest walks the subviews from the top and returns the deepest view that contains the point. A tap a few points off the 10 × 20 back arrow lands on the bar itself, which does nothing, so the pop never happens. The fix belongs in hit-testing at the root of the tree. Only the root knows about every control, so only it can decide that a touch landing on something that doesn't use touches should go to a small target close by. Subviews keep exact hit-testing. Controls, including disabled ones, and views with enabled gesture recognizers count as using touches. Only enabled targets smaller than kMinTouchTarget get grown about their centre.

The test pins this down. It pushes a screen several times and checks that the arrow really is 10 × 20. It then taps at offsets right of, left of, below, and diagonally off the arrow, and expects each tap to land on the back button and pop to the root. All the offsets stay within the grown box and within the bar.